A builtin can hand back a value longer than the value limit when it is called directly with arguments the evaluator would never pass together. IF, for example, returns an over-long argument unchecked, while only a few functions such as REPLACE check their own results. Every builtin's result should be held to the limit and refused with "<NAME>函数的结果太长!", so that no oversized value escapes.

Today REPLACE works out its result length by hand. If nBegin plus the inserted text plus the kept tail exceeds FORMULA_MAX_VALUE_LENGTH, it calls SetError(strName + FORMULA_MSG_RESULT_TOO_LONG_TAIL). A function that simply passes an argument through, like IF, has no such check. Adding a check to each function would leave gaps whenever a new one is written. So the guard belongs in the dispatcher, once, after any builtin returns, with the error under the function's name. That dispatcher check still needs to be put in place and confirmed. Once it is, REPLACE's own check is redundant and goes. The bound must stay strict (greater than the limit is refused). A test should pin REPLACE and IF refused past the limit with their named messages, and a REPLACE result of FORMULA_MAX_VALUE_LENGTH - 1 returned whole.

In RMB the non-decimal branch strips a leading "-" from an all-zero "-0.00" text. That branch runs only when ShowsAsDecimal fails, which per the comment being added means at or past 2^53 after rounding to two places. At that magnitude the double's "%.2f" text is exact and can never be a negative zero, so the stripping is dead. I'll collapse the branch into a single conditional and explain why in a comment. Tests should cover 2^60 and -1e20 to confirm every digit is printed and grouped correctly.